The blocks dialog has no test for pressing Run when no frame is chosen. With nothing selected and the stored lists empty, it should say "Need at least 5 frames selected!" and leave the animation untouched. That order of messages needs to be fixed so it cannot change unnoticed.

The frmBlocks tests already cover a plain range that is too short, and stored lists that leave five frames to mix. Neither covers the case where the range is -1 to -1, meaning no frame is chosen at all. In that state two refusals could apply: the range is too small, and the lists are empty. Which one the user sees depends on the order in which cmd_Run_Click checks them. The fades dialog answers "Slot Empty" in the same situation. So the two dialogs probably differ, and that difference should be recorded on purpose rather than lost to a later tidy-up that makes the checks line up.

I am adding one test next to the five-frame one. It builds a 10-frame animation, sets the range with lvtest::range(d, -1, -1) and presses Run. It expects exactly the single range message, with no second message, and it expects the animation to be unchanged(10), so nothing is written or half-applied. A matching case for frmFades pins down the reverse order there. I am not changing the dialog code itself, only fixing what it does today.